When a level-monitoring run (averaging over time) is recorded and played back, the last measured point's level and attenuation do not come back as the live run left them. That happens because the pass's final averaging of that point is never reproduced. Playback should leave the level, the attenuation and the selective state exactly as they were at the end of the live run, with no extra messages.

In level monitoring, ProcessMirvakMonitor accumulates the point, applies the weighting, and sets the point results along with SlotMirvakAttenuation, taken as the negated BinLevel of the bin. At the end of a pass the live run averages its last point once more. Playback, though, hands a pass's closing item on only as part of a whole group. So that final averaging never reaches the results through the normal processing path. The work record itself still holds the bin levels as the live run left them, so the correct values are available after RestoreMirvakWork runs RestoreBins. Nothing copies them into the results. My plan is to fill the results from the restored record once bins come back. I will not try to make playback replay the closing item, which would mean changing the grouping that playback relies on. I will pull the monitor's result-setting into one helper so that live processing and restore share it. Then I will add a restore-side function that works from SstParam->CurrentBin. It needs to skip the work when the bin is invalid, when the bin still holds SelectiveGap, and when the mode is neither monitor nor point-by-point AFC. AFC points should get only the point results, with no attenuation.

The test should record two passes over a two-frequency list at different amplitudes, each pass closed by a group-ending item. It should then capture the live level and attenuation, play the recording back, and check four things: the level and attenuation are equal, the selective state compares equal, and no messages appear.